TIFF files with CCITT Group 4 compression (compression 4, T.6), or with Group 3 compression whose T4Options ask for two-dimensional coding, cannot be read today. Only one-dimensional T.4 coding decodes, and these are common formats for scanned and faxed documents. Both should decode into the same 1-bit rows, MSB first, 1 for black, as the existing fax decoders produce, with either fill order. Damaged or truncated data must never write past the target, and it should lose as few good rows as possible. Group 3 should pick up again at the next end-of-line code.

The existing TCCITTDecoder base reads runs through DecodeRun and paints them with WriteRun. EndRow closes a row at a byte boundary and AlignSource drops partly read bytes. The decoders built on it, such as TCCITTMHDecoder and the Group 3 one, handle only one-dimensional rows. Two-dimensional coding describes each row relative to the row above it, using pass, horizontal and vertical modes. Nothing in the base class keeps a previous row, so compression 4 and two-dimensional compression 3 have no decoder at all.

I'll put a shared class, TCCITT2DDecoder, between the base and the two new decoders, because T.6 and two-dimensional T.4 use the same mode codes. I'll store the reference row as a list of positions where its colour changes, not as a copy of the packed bits. Finding b1 and b2 then means walking forward through a short vector instead of scanning bits. Closing the list with two entries equal to the width keeps b1 and b2 defined past the last change. A row decoded in modes produces its own change list, and FinishRow swaps that list in as the next reference. A one-dimensional row inside a two-dimensional T.4 image has to produce the same list, so DecodeRunRow records changes as well. ReadMode only counts leading zeros and then reads a sign bit where one is needed. Zero zeros means V0, one means VR1 or VL1, two horizontal, three pass, four and five the size-2 and size-3 vertical offsets. Six zeros start extension codes, which I treat as invalid, and eleven or more is an end-of-line code.

Damage needs care. A row that ends early stays white for the rest of its width. If it ended while painting black, I must push the current position into the change list so the next row's reference matches what was written. An invalid code paints the rest of the row white. The damaged row still goes through EndRow so that later rows land at the right offsets. soundBytes_ records how many bytes came before the first damaged row, probably so the caller can tell good output from guessed output. The first row's reference is all white, and a0 starts before the first pixel.

The base class needs two small additions. RowBytesDone needs a targetBegin_ pointer, which StartBlock must set, and RowPixels gives the width to the new class. DecodeRun also has a flaw that two-dimensional data exposes. When the coded bytes run out exactly as a run code ends, it returns the sum without adding that last code. In T.6 the data can end right after the final horizontal run, so a finished leaf node must still be counted. This also changes the existing one-dimensional decoders in that case, which I think is correct for them too. The new class passes false as the third base-class argument, which is probably the word-alignment option, since these codings do not align rows that way.

TCCITTFax4Decoder reads rows back to back until the end-of-block code (two end-of-lines), an invalid code, the end of the data or a full target. TCCITTFax3TwoDDecoder expects an end-of-line code and a tag bit before each row. After a damaged row it looks for the next end-of-line. Both move the target span past the rows they decode, and the header comment should name the TIFF compressions each one covers.

The tests should use small rows worked out by hand: a horizontal row, three V0 codes, VR1/VL1/V0, and a pass plus V0. The same pixels should come out of the Group 4 and the two-dimensional Group 3 codings, in both fill orders. Targets should be exactly the requested size so AddressSanitizer catches any write past the end. The BitBytes helper can move into shared fixtures.